The smoke test that runs the built program against a non-ASCII file name has two weaknesses. Its decoy, the file a name mangled into question marks would open, holds only plain text and not a real data file. That makes the test weaker than it looks, because a buggy open could fail on that decoy rather than load it. Also, when the program prints too few lines, the failure shows nothing of what was printed. The decoy should be a genuine data file that stays unchanged, and a short output should be printed in full.

Right now the test writes the real file with test::schrijf_databestand under name_from_os(pad). The decoy lokker, though, gets only the bytes "a file of another year". If the program converted the name badly and landed on the question-mark path, it would try to open a file that isn't valid data. It might error out or behave differently from a real mistaken open. So the check that the decoy stays untouched only partly proves the program never chose it. I want the decoy to be a real data file, written the same way under name_from_os(lokker), so that a wrong path would load cleanly and the later check would catch a save over it.

Since the decoy's content is no longer a fixed literal, I read it right after writing it into lokker_inhoud with test::lees_bytes. The end check then compares against that string instead of the old text. The last_write_time comparison stays as it is. Together the two checks pin down that the decoy's bytes and timestamp are both unchanged after the run.

The other problem is the ASSERT_GE(uit.regels.size(), 8u). It runs before the output is gathered into alles, so when it fails I see only the count and no idea what the program said. I move it after the loop that builds alles and stream alles into it, as the later EXPECTs already do. The loop reads only uit.regels, so moving the check past it is harmless, and indexing still comes after the size guard.